Appending sub-identifiers to an OID store, and finding where a sub-identifier starts in its text, are slower than they should be. Every index encoding goes through the append path, and positional reads go through the start lookup, so both run very often. Even when the text block already has room or the position index is current, each call pays for copying and an out-of-line call. I want these common cases to be cheap. The stored text, the position index, the error codes and the public behaviour of the store should stay the same.

Right now `append_sub_id` writes the separator and the decimal digits into a local 16-byte buffer. It works out whether the dot is needed, asks `room_for` for exactly that many characters, and then copies them in with memcpy. `room_for` is an out-of-line member that does the length-limit check and the growth logic even when the block clearly has space. `start_of` is out of line too. It checks for index 0, and then `indexed_ || build_index()`, before it falls back to scanning. The cost comes from the extra copy and from function calls on paths that almost always succeed on the first check.

My plan is to reserve the worst case up front and write straight into the block. For a 32-bit value that is 11 characters: one dot and at most 10 digits. `tev::write_decimal` writes the digits in place, and `set_length` then records only the characters actually written. The index start becomes `digits - text_.data()`, the block position just after the separator. That equals the old `begin_ + (old_length == 0 ? 0 : old_length + 1)`, so `index_.append` sees the same values. `room_for` moves into the header with a fast path: if `added <= kMaxTextLength - length_` and `begin_ + length_ + added < text_.capacity()`, it returns the tail directly. The strict `<` leaves room for the terminator. Any other case goes to the renamed out-of-line `grow_for`. `start_of` gets the same split. The header handles index 0 and `indexed_`, and `start_by_scan` builds the index or scans. Since it is only reached when `indexed_` is false, it calls `build_index()` without testing `indexed_` again.

One edge case needs a look. Reserving 11 characters means the length-limit check now runs against the worst case, not the real digit count, so appends right at `kMaxTextLength` need checking. Tests should cover the first append (no dot), the maximum 32-bit value, and values that do not fit in 32 bits. They should also check the index starts after appends with and without a growth, and start lookups on indexed and unindexed stores.